Several source files each define their own small deleter template and a std::unique_ptr alias to free C library handles from libheif, ICU and OpenSSL. The copies look the same but are repeated in each file. One shared helper should own this ownership pattern, so the copies stop drifting apart and new C wrappers stay short.

Right now the HEIF reader defines a local Dropper template in its anonymous namespace. Dropper calls a non-type template parameter on the pointer. Three unique_ptr aliases use it: HeifContext, HeifHandle and HeifPicture, released with heif_context_free, heif_image_handle_release and heif_image_release. The text-encoding code repeats the same Dropper for ucsdet_close and ucnv_close. The device-key code has a Releaser plus an Owned<T, release> alias template. I'll move that Owned form into a shared core header, then have each file include it and write its aliases as Owned<Type, releaseFn>.

Because the aliases keep their names, call sites should compile unchanged. They should also keep the same behaviour, assuming the shared Owned is still a unique_ptr with a deleter that calls the function. I'll check that core/Owned.h pulls in <memory> itself, since <memory> goes from these includes. The device-key file probably still includes it, so that is worth a look. If these release functions get a null pointer, unique_ptr already skips the deleter. Existing decode and detection tests should pass unchanged, and no new behaviour needs pinning beyond a compile check.